The functions that write device text and project text (BuildDeviceText, WriteDeviceText, SaveDeviceFile, BuildProjectText) name their parameters in PascalCase: Keys, Device, Brand, Model, Library, Stream, FileName, Info, Separator. The project's convention is lowerCamelCase for parameters and locals, with PascalCase kept for struct fields. The mix makes it hard to tell a parameter from a member at a glance, for example Info.Device[s]. Please rename the parameters to follow the convention, in both the definitions and the header declarations. Output and the public function names must not change.

The writer builds a device text block: a header with format, description and keymap lines, then optional device, brand and model lines, then a button-count line and one line per distinct key name that has a value. Each key's value comes from KeyValue against the protocol library. WriteDeviceText appends the GB18030 bytes to a stream. SaveDeviceFile writes them atomically to a path. BuildProjectText loops over min(SlotCount, kSlotCount) slots and calls ExportSlotKeys and WriteDeviceText for each, adding the separator after every slot. None of that logic needs to change. The only problem is that parameter names like Keys, Device and Info look exactly like the struct fields they sit next to.

The clearest case is BuildProjectText. There, Info.Device[s] reads as "field of field", and only the capital letter on the parameter tells you what is what. Once the parameters are lowercase (info, separator, library), the rule is simple: lowercase means a parameter or local, PascalCase means a member such as Device, Brand, Model, SlotCount, KeyIndex or Name. The loader and the user-database code are getting the same treatment, so this file should match them.

I'll rename by hand in each function rather than rely on a bulk search-and-replace. A blind replace of "Device" or "Keys" would also hit member accesses like info.Device[s] and constants like kDeviceName, and those must stay as they are. So I'll change each parameter and its uses inside that one function, and leave field names, constants and function names alone.

The main thing to check is that the new names do not collide with or shadow anything. In BuildDeviceText the locals are text, keyLines, key, value, name and same. None of them match keys, device, brand, model or library, and the range-for variable key is different from keys. BuildProjectText has a local CodeKeys keys inside its loop and a local stream, but its parameters are info, separator and library, so there is no clash. The keys and stream in WriteDeviceText belong to a different function. SaveDeviceFile gets fileName, which clashes with nothing. Because the struct fields stay PascalCase, a lowercase parameter cannot shadow a member inside any lambda either. The lambda in BuildDeviceText captures by reference and only uses line and locals.

The header declarations should get the same names, so that readers and tooling see matching names. The compiler does not require this, but a mismatch would defeat the purpose. The doc comment above BuildProjectText still says "Separator", so it needs a look to decide whether to lowercase it to match. Callers pass arguments by position, so they are unaffected. I should also search for any call that spells out parameter names, such as a doc reference or a test helper comment.

For testing, this change is meant to be behaviour-neutral, so the existing tests are what pin it down. BuildDeviceText for a given key set and header values should give byte-identical text. That includes the case-insensitive merging of duplicate key names, skipping keys with an empty value, and leaving out empty device, brand or model lines. BuildProjectText should still produce one block per slot up to the smaller of SlotCount and kSlotCount, each followed by exactly the separator given. A clean build plus the existing round-trip tests between the writer and DeviceTextLoader should be enough to show nothing moved.